The lesson tooltip gives for flash cards only the last date. Every other mode says something about the last run, such as how many words were recalled. Flash-card tooltips should also say how many cards were seen last time. A lesson's tooltip should also say when the lesson has been studied in other modes, so a learner who picks one mode can see that work done elsewhere counts.

Right now addToSummaries keeps lastAt and lastRight for the latest run of each lesson and mode, but not the number asked. For Flash, toolTipText has nothing but the date to show. RecordWindow gets around this by building its own lastAsked map from the runs when it fills the lesson table. I'll record lastAsked on the summary next to lastRight, from run.asked of the latest run. The flash tooltip can then read "前回 … 見た語 N語", and the record window can use summary->lastAsked and drop its private map. A flash card is seen but never answered, so "right" means nothing for those runs. That fits the export leaving 正解数 blank for flash runs instead of writing 0.

For the cross-mode note I'll add lessonToolTipText(summaries, key, mode). It looks up the chosen mode's summary for the existing text. Then it walks the mode options up to kModeOptionCount and gathers recordModeName for every other mode that has a summary with runs > 0. If any turn up, it appends a line "ほかのモードで学習済み：" with the names joined by "、". The chosen mode never appears in its own list. A lesson with no runs anywhere keeps the plain tooltip with no extra line. Tests should cover the flash wording with its count and the list of other modes. The lists menu test can check that the tooltip lines from the addition and from the record come in order.